The update download has gaps. The whole installer can pile up in memory when the server is fast. The user cannot stop a download once it starts. Nothing bounds how long it takes or how slowly a server may trickle, beyond the silence timeout. A huge "file_size" in the offer can overflow the size limit or exceed the configured ceiling. A redirect with a missing or oversized Location gives a vague HTTP error. Installers left by a killed download stay on disk. Cleanup also deletes from a download folder that may not be ours.

The download should keep its memory use bounded and be cancellable. It should be limited in total time and in minimum pace, and its size limit should be correct for any offered size. A bad redirect target should produce a clear message, and leftover installers should be cleaned from our own folder only.

Today `_download` reads the body with `readAll()` and only waits for more when nothing is buffered. The reply's read buffer is unbounded, so a fast server can fill it with most of the installer before the loop writes it out. I want the reply to hold at most a fixed amount, a new constant of 1 MiB, which makes the network layer stop reading the socket until the program drains it. I also want the loop to read at most that much per pass and go straight back for more after each piece. The wait on `transfer->next()` then happens only when a read comes back empty. The size check becomes `chunk.size() > limit - received`, so adding to `received` cannot overflow.

Stopping a download from outside that loop is the missing piece. The silence timer only catches a server that sends nothing at all. I want three reasons to stop: the user cancels, an overall deadline passes (counted from before the first redirect), or a pace window brings fewer bytes than the configured minimum. I'll keep them in one small shared object that holds a `QPointer` to the current reply, because the reply changes on every redirect hop. Each reason sets its own flag and aborts the reply, so the waiting coroutine wakes up. The service keeps this object as a member so a cancel method can reach it. A scope guard clears the member, but only if it still points to this download's object. The header has to forward-declare the object, so it cannot sit in the anonymous namespace. The defaults come from AppConfig, and the options can override them for tests.

The flags are checked after the headers arrive on each hop, and after the body loop. The abort would otherwise surface as a generic network error, so the stop check goes before the stall check and before the error handling. The existing guard already removes the partial file. Cancelling during the signature check also has to count, so I check the cancel flag again after `checkSignature`. The pace timer starts only once the body begins, so a slow redirect chain is judged by the deadline alone. The bytes each window must bring are computed with `qMulOverflow` and then divided by 1000. The messages name the deadline in whole minutes, or in seconds when it is not a whole number of minutes. They give the pace in KB/s, with one decimal only when it is not a whole number.

`downloadLimit` currently returns `fileSize + fileSize/4` with no cap, which can overflow and ignores the ceiling when a size is given. It should saturate and then take the minimum with the ceiling.

For redirects, an empty Location currently just breaks out of the loop and reports a plain HTTP status error. I'll break only on non-redirect statuses. A missing Location, or one longer than 8 KiB, gets an explicit message instead. The network layer may also drop a very long header, so the same message covers that case.

`cleanupOldUpdates` should skip a folder that is a symlink, or on Unix one not owned by our effective uid. A static helper runs it at startup for leftovers from killed downloads.

Tests should pin down several things. The "cut short" case must allow any received size, since bytes buffered but not yet handed over are lost when the connection drops. The new redirect messages need tests, including a 100 KiB Location. The limit needs checking at extreme sizes. Cancel, deadline and slow pace should each produce their message and leave no file behind.